When the process runs under a memory limit, a file read whole near its smallest limit (for example, an account named by about 100 MiB of text) sometimes runs out of memory, depending on which workers allocate first. It should succeed on every run, not only most of them.

Today KeepHeapUntilExit caps M_ARENA_MAX at one arena for every 256 MiB of the limit, clamped between 1 and 64. The cap exists because workers kept trying and failing to map new arenas. Which workers allocate first is a race, so the arena each worker lands in is a race too. With four arenas per GiB, a large read-whole file near its lowest limit can spread its copies, and the memory freed below them, across several arenas that each hold their own share. That fails intermittently, about one run in three on the 100 MiB account-name shape. I'll divide by 1024u << 20 instead, so there is one arena per GiB, and keep the clamp to 1..64. Any limit under 2 GiB then gets a single arena.

Fewer arenas can mean more lock contention. But the comment already gives arena creation as the costly part, and limited runs are what this rule is for. Separately, the reduced text is being moved into its own huge mapping so the heap can be handed back before parsing. A test should run the account-name shape at the least limit it can pass, and do so repeatedly, since a single pass proves nothing when the failure is a race. It should also check that the message names the length of the name.